A few lines in the session code run past the project's column limit. These are the protocol-version fallback warning, the signature of Session::create, and the error log when a request handler throws. The stdio transport header has the same problem in its constructor and in its misaligned member comments. I want them wrapped and aligned so the formatter check passes and diffs stay readable. Behaviour must not change.

The overlong lines are all call sites and declarations whose meaning is fine as is. In negotiate_protocol_version, the log::warn call packs the target and message onto one line. The last parameter of Session::create spills past the limit. In run_request, the log::error inside the std::exception catch is too long. I break each at an argument boundary and align continuation lines under the opening parenthesis, which is how the rest of the file already wraps. I only move whitespace. The message strings, field names, the kInternalError fallback and the order of the catch clauses all stay as they are, so log output and error responses are identical.

The StdioTransport constructor declaration needs the same wrapping. The trailing "guarded by state_mu_" comments on input_done_ and initialized_ sit one column off from read_error_'s, so I line them up. No test can see formatting. The value is simply that the existing suite still passes and the formatter check comes back clean afterwards.